On a free-threaded Python build, the helper that caches interned strings for C literals can hang the process. A thread waiting on its cache lock keeps running in the interpreter, so it blocks a stop-the-world pause. The thread holding the lock may itself be waiting on that pause while it interns a string. The cache must stay correct and fast, and it must not deadlock when the interpreter lock is off.

Right now `interned` guards a static `std::unordered_map` with a `std::mutex` through a `lock_guard`. While holding it, it calls `PyUnicode_InternFromString`. With the GIL disabled, a thread blocked on a plain mutex stays attached to the interpreter. If the holder's interning needs a stop-the-world pause, the holder waits for every attached thread to park, the waiter never parks, and both sit forever. `PyMutex` detaches the waiting thread while it blocks, which is exactly what's needed. It is also zero-initialised as a static, so it needs no constructor. That lets me drop `<mutex>`. Dropping the lock around the interning call would be the other route. But then two threads could intern the same literal and race on `emplace`, and the map itself still needs guarding, so I'd rather keep one lock and make it the interpreter's kind.

Without RAII the function can no longer return early with the lock held. So I restructure it to use a single exit. `s` starts null and is filled from the cache or from a fresh intern. On a `bad_alloc` from `emplace`, the reference is dropped with `Py_CLEAR` so `s` ends up null and `MemoryError` is set. Then the lock is released once before the return. A test should call `interned` on the same literal from many threads on a free-threaded build and check that it finishes and returns one pointer. It should also check that a repeated call gives back the cached object.